Today the `id` command refuses a nine-digit FIDE ID because the record's code holds at most 8 digits, and it says nothing matched. Newer FIDE IDs have nine digits. The lookup should work whenever the archive carries the full FIDE data. When the archive does not carry it, the user should get a clear one-line message telling them to import the list again with tabula-import.

Right now a nine-digit `id` returns kNothingMatched, with an error saying the code has more than 8 digits and that this archive can't hold it. That blames the format. Records still only store 8-digit codes, but the import now keeps a companion alongside TABULA with every ID, nine digits included. The monthly comparison already prefers the companion's IDs over IdFitsCode when it exists. So `id` should consult the companion for long IDs instead of rejecting them outright.

In the test, the archive is built without an import, so it has no companion. The nine-digit case should then fail as an unusable archive (kArchiveUnusable), with empty output and one stderr line. That line names TABULA.REC and then gives the kNeedsFreshImport text. I match only the prefix with starts_with, so the explanation in parentheses can change without breaking the test. The 7- and 5-digit cases still return kNothingMatched, unchanged. A separate test with a real companion should probably pin the successful nine-digit lookup.